When the card writer gives the card a fresh session key before saving, the open records and the held session key change at once. If the file write then fails, the card in memory no longer matches the file on disk. The fresh key and re-encrypted passwords should be made first, used to seal a copy of the card, and put in place only after the file is written. Other needs: callers should be able to decrypt a password and learn of failure without catching an exception. Failures from key-making and re-encryption should be hard to ignore by accident.

Today RenewSessionKey does everything in one pass. It decrypts each record's Password into wiped memory and makes a new wrapped key with NewWrappedSessionKey. It keys Lbrd from that key and encrypts every password. Then it writes the new text into the records and swaps WrappedSessionKey. The all-or-nothing guarantee covers only failures inside that pass. The card writer calls it before the file is written, so a later write failure leaves the records and key already replaced. The new card-session code needs to seal a copy first and commit afterwards.

I will split the body in two. PrepareRenewal takes the records by const reference and builds the passwords and wrapped key into a local value, assigned to the output only at the end. A throw therefore leaves both the output and the held key as they were. The damaged-record index and error text still come back in ReencryptResult. ApplyRenewal writes the passwords into the records and swaps the key. RenewSessionKey becomes prepare-then-apply, so its callers see the same behaviour. I prefer this to a separate save-and-rollback path, because rollback would need the old passwords kept around. Prepare still rekeys Lbrd with the new key. That probably does no harm, since EncryptPassword and DecryptPassword load the session key before use, but I still need to check. ApplyRenewal stops at the shorter of the record list and the password list, in case the records change between the two steps. With no records, a wrapped key is still made and the password list stays empty.

I also want a non-throwing decrypt that returns nothing when the stored text or the session key is damaged. Marking ReencryptResult and the two Make functions [[nodiscard]] means the main form must now report a failed MakeSessionKeys instead of ignoring it. Tests should cover several points. Preparing must leave the records and WrappedSessionKey unchanged. After apply, every password must decrypt to its old clear text. A damaged record must report its index and leave the output empty. The non-throwing decrypt must return nothing on bad text.